The local emulator always answers, however long a delay scenario makes it wait. Real gateways and load balancers in front of the services drop an exchange that sends nothing for too long. Clients cannot rehearse that today, so the emulator should be able to drop quiet exchanges the same way, for a duration the user chooses.

This is the emulator's command-line entry point. It parses options into EmulatorOptions, which now carries an idle_cut duration in milliseconds, where zero means never. The answering side already uses it: when a delay would outlast idle_cut, wait_before_answering sleeps for only idle_cut, then drops the connection, or cuts the body after the headers if the connection can't be found. Inner answers clear idle_cut so that jobs aren't cut. What's missing is a way for a user to set it. I'll add a --idle-cut option taking seconds as a double, matching how a gateway timeout is usually stated. It defaults to 0, and CLI::NonNegativeNumber rejects negative values.

I'll convert after CLI11_PARSE: multiply by 1000 and cast to long long milliseconds. That truncates sub-millisecond fractions, which is fine. A positive value under 1 ms becomes 0, and 0 means never. I do the conversion before the --list-scenarios branch, which doesn't care about it. A test should check that 0 leaves delays untouched and that a positive value drops a long-delayed exchange.